The JCAMP reader copes badly with large or damaged files. It reads a file of any size whole. For every data line it builds a separate list of tokens and a separate list of ordinates, so a long table costs far more memory and time than the points are worth. A header with an absurdly long line is kept in full. Header MINY/MAXY values that do not actually contain the points, for example MINY above MAXY or extremes scaled by a broken YFACTOR, give an inverted or clipped axis. Please make it refuse oversized files with a clear message, read long tables efficiently, keep header lines to a sane length, and draw a usable axis.

Today ReadDataTable hands every table line to Tokens, which returns a fresh vector of string_views. ReadDataTable then parses each token with ParseNumber into a per-line std::vector<double> inside DataLine. Summing the available points walks the whole table again. For tens of thousands of points spread over thousands of lines, that means two heap allocations per line and a table of small vectors. The file itself comes in through ReadWholeFile with no size bound, so a huge or wrong file is loaded in full before anything can say no.

I want one flat run of ordinates per table. Each DataLine then records only firstY and yCount into that run, and the run is reserved up front from n plus a little slack. The available count becomes just the run's size. Tokens stops building a vector: a small cursor walks the line, skips blanks, tabs and CR, cuts at "$$", and returns an empty view at the end. I keep the two-pass shape. The first pass checks that every token is a plain number, so the existing error message with its line number still fires before any value is stored. The second pass reads the values with ReadNumber from the shared number scanner. Lines with fewer than two tokens still place no point. The orientation guess (xp2 from table[0].yCount) and the abscissa-continuity check (previous->yCount times step) keep their meaning and only read the count instead of a vector size.

For the size limit I pass a byte cap into ReadWholeFile. For JCAMP the comment reasons that 32767 points one per line with long numbers take about 2 MB, and 16 MiB leaves room for comments and further blocks. The other readers get their own caps, and the too-large message is shared. Header lines go into HeaderList through KeptHeaderLine, which cuts each at 65536 bytes, so one giant line cannot swell the list.

The extremes logic needs real care. Before, a missing MINY or MAXY (swapped for absorbance) was filled from the points under an n > 0 guard, but header values were trusted blindly. Now I compute minmax_element over RawY from index 1 once and fill the missing side from it. Then I override both sides with the points when RawYMin exceeds RawYMax, or when a point falls more than one YFactor, which is 1 %T in stored units, outside the header range. That keeps headers that round to fewer digits than the data, but catches inverted or badly scaled ones. Dropping the n > 0 guard means minmax_element must see a non-empty range. I should check that the read has already ensured n is at least one by this point.

The closing steps, PutLargestWavenumberFirst and the interval and first-point labels, are repeated in several readers. The local SetRangeLabels here is the same as in the SP reader. I move this into a shared EndRead with an AsIs form, which matches what this reader printed before, and call the renamed PrepareExportTexts after it. The other readers switch the same way, and the two-column reader uses its three-decimal form.

Tests should pin down several things. A multi-line table must give the same abscissae and ordinates as before, including a line holding more ordinates than remain. A non-numeric token must still name its line. A file with MINY above MAXY, or with extremes scaled by a wrong YFACTOR, must get its axis from the points. A header rounded within 1 %T must be kept. A file over the byte cap must be refused with the size message. A header line longer than 65536 bytes must be truncated in HeaderList.